The outcomes long poll (GET /v1/desfechos with depois and esperar) can hold back a change the front has not seen yet. If an older coupon ends late between one response and the front's next request, its highest ID does not move. The server then waits on the list as it is now, which already holds that coupon, and the front only learns of it when the wait runs out. The front should be able to say which list it holds, and get an answer at once when the server's list is different.

Today TEsperaDeDesfechos::atende reads the list. It answers at once when there is no depois, when esperaMs is zero, or when leitura.ultimoId is above depois. Otherwise it parks an Espera that holds the set of IDs it just read, built by idsDa as a QSet<qint32>. On each database event, aoChegarEvento reads again. It ends a wait if the highest ID rose or the new set differs from the stored one. That catches an older coupon ending late during the wait. It misses the same thing happening before the wait starts. The baseline is the server's current list, not the list the client holds. So a change that came between two polls is already in that baseline and never counts as new.

The cause is that the client has no way to tell the server what it has. I want every response to carry a short signature of the list. The client sends it back in a new lista query parameter. The server compares that signature, and not its own fresh read, with the current list: at once when the request comes in, and again on every later event. I take a SHA-256 over each ID followed by a comma, in list order, and keep the first 16 hex characters. Order counts, which the QSet did not see. The ID list is a strong enough basis, because IDs are stable, a coupon's place in the list follows its ID, and the length is fixed so the client can store it easily. I compute it in le(), store it on Leitura as assinatura, and pass it to jsonDosDesfechos, which puts it under "lista" next to ultimo_id and desfechos.

I could instead have the client send back every ID it holds. That makes the URL long, though, and asks the front to rebuild a set. The opaque signature is a fixed 16 characters, and the Espera then keeps a QString instead of a QSet. That lets idsDa go away, along with the QSet include in the header.

For edge cases: when lista is missing, I fall back to the signature of the current read through value_or, so older clients keep the present behaviour. When lista is present but is not exactly 16 lowercase hex characters, pedidoDa returns nullopt and the request gets a 400. The error text has to mention lista next to depois and esperar. A well-formed but stale signature ends the request at once, even when the highest ID has not moved. An empty list still has a signature, the hash of no data, and it must stay the same while only waiting coupons come and go, since they change ultimo_id but not the list. The wait's timeout path, venceu, still needs a look to make sure it answers with a fresh read, which then carries the fresh signature.

Other places change with this. The header comment should explain what ends a wait. The Leitura and Espera structs need the new field. The serializer's signature and its declaration change. The test that compared the whole JSON object for an empty list no longer holds, because a new key appears. It should check the fields one by one and check that the signature is unchanged and 16 characters long.

Tests should pin down four things. A malformed lista gets a 400. A wait that sends the current signature, with nothing newer, runs its full time and returns the same signature. A wait without lista still ends early when an older coupon ends late while it waits. Most important, a request that sends the signature from before such a late ending gets an answer right away, with the new list and a different signature.